A D64 disk that happens to be named like a Zipcode set part, such as "1!twin.d64" and "2!twin.d64" side by side, is read correctly as a disk when it is dispatched alone. But the folder walk and the archive reader still group such files into sets by name. That drops or holds them as set parts when they are really disks. The choice of a file's format by its bytes should be made once, and the same choice should be used when deciding what counts as a set part, in folders and inside archives alike.

Today DispatchFile looks up the format by name with FormatOfFileName. When that format is known by its whole name (its namePatterns are not empty), it calls the local byContent helper. That helper removes the format from the set, looks for another format by the extension, and lets the name's format bid on the bytes. On Bid::NotMine it falls back to the extension's format. A reader error keeps the name's format, so that reader reports the fault. The helper sits in an anonymous namespace, so keepSetHeads and the archive reader's hold cannot use it. They trust SetPartOf alone, which means two disks named like parts of one set are taken as a set.

I'll lift the whole decision into a public FormatOfFile(formats, path, open) declared in the header, and make DispatchFile call it. I'll also move the `bid == nullptr` check up front, which saves a needless second lookup. keepSetHeads then needs the folder and the task's opener, falling back to FileByteSource, so it can compare FormatOfFile with part->format. hold must read the part's bytes first, through a split-out readPart. If the bytes say another format, it visits the member instead of holding it. It counts held.bytes only once the member is confirmed as a part, and it now returns the continue flag. Note that an unreadable part (part.error) stays held, so the set reports the failure. The test should place twin D64s named "1!twin.d64" and "2!twin.d64" both in the folder and in the ZIP, and expect both to be read as disks, not as a set.